There are two UTF-8 to Windows-1252 converters. The shared Utf8ToWindows1252 decodes every character, even plain ASCII. The save path keeps its own private copy, ToWindows1252, which copies ASCII runs whole. Keep one converter that has the faster ASCII behaviour and the same results, so the two can no longer drift apart.

Today Utf8ToWindows1252 walks the input one character at a time. It calls DecodeUtf8At and UnicodeToWindows1252 even for ASCII bytes, and it returns nullopt when a character has no Windows-1252 byte. The save code in another file has its own ToWindows1252 with the same contract. That copy appends each run of bytes below 0x80 directly and decodes only at non-ASCII positions. I plan to move that run-copying loop into Utf8ToWindows1252, delete ToWindows1252, and point EncodeForSave at the shared function. I'm not keeping two functions with one calling the other, because one converter is all that's needed.

Edge cases: the input ends right after an ASCII run, which the explicit break handles. Invalid UTF-8 decodes to U+FFFD, which has no byte, so the result stays nullopt. Tests should cover pure ASCII, mixed text such as "café", the euro sign, an unmappable character, a truncated multibyte sequence, and empty input. Each should match the old per-character output.